The command table exposes drafts, file and transfer commands but has no media operations. The frontend needs to be able to do several things through the same dispatch path: inspect a media file, learn which H.264/HEVC/AAC encoders are usable, run and cancel an ffmpeg job, render a waveform, decode a PCM slice, and hash a file. Without these, editing and export features can't be built on this backend.

Right now build_table() lists commands for drafts, files and transfers. Cancelling a transfer is a Sync text1 command, and handlers are adapted through helpers like text1, text2 and none, or through inline lambdas when they need the Context or non-text arguments. The media implementations live in their own headers, and the encoder probing in particular runs ffmpeg and test-encodes candidates. I'll include those headers and register each command under its own name so callers can reach them.

The choice of Sync versus Async follows cost. Probe, the encoder listing and cancel_ffmpeg go in as Sync. run_ffmpeg, waveform, decode_pcm and file_md5 read whole files or spawn processes, so they are Kind::Async. run_ffmpeg needs a TextList argument and the Context, probably so that cancel_ffmpeg can find the running child, so it needs a lambda. decode_pcm takes two Number arguments, start and duration, which no existing helper covers, so it also uses a lambda. Its Context parameter is left unnamed.

Tests should pin down several things. Each name should dispatch with the declared argument types, and a missing or wrongly typed argument should be rejected. cancel_ffmpeg should act on a job started through run_ffmpeg. choose_encoders should fall back to libx264 when no hardware candidate works.